A drag started from the button cannot use delayed data. When the start handler promises a format by putting empty data under it and the drop side later reads that format, the OLESetData handler should run once to fill it, and the reader should get the filled value. Today that read never completes properly. Other drag cases also need test coverage: the start and complete events, and a start handler that allows no effects.

The drag data class overrides retrieveData. It checks hasFormat(mimeType) and whether data(mimeType) is empty before it emits OLESetData. But QMimeData::data reaches the virtual retrieveData again, so the emptiness check calls back into the same override. That means a promised format probably recurses without end instead of asking the owner. The handler can also read the data back or touch it, which could re-enter the same path. I want to check emptiness by calling the base QMimeData::retrieveData directly and asking for a QByteArray, which skips the override. I want to test membership with formats().contains. I also want a mutable asking_ flag, set around the emit, so a nested read during OLESetData falls through to the stored value. Making hasFormat or data non-virtual is not an option, so going through the base class is the clean route. The owner_ QPointer check stays in place.

The test has to pin down the whole sequence on the offscreen platform, where a drag ends immediately with no target. OLEStartDrag sees allowed as 3. OLECompleteDrag then reports effect 0. Reading text afterward fires OLESetData once, with format 1, and returns "05". I hold the data in a QPointer in case it is already gone. A second case sets allowed to 0 and expects no events at all, so no drag starts.